The "Phone Screen" mirroring window is defined but cannot be opened. Asking for it does nothing, because it has no contents yet. Users need to be able to open it, and it should appear with its "Phone Screen" title even when no phone is being mirrored. The application test should confirm this instead of expecting the open request to fail.

Right now the application defines the "mirror" window with the title "Phone Screen" and a 470×860 size, but it passes an empty factory. The window registry therefore refuses to open it, and `open(u"mirror")` returns null. The application test currently asserts exactly that: the window is defined but opening it yields nullptr. I'm giving the definition a real factory that builds a mirroring window from the model, the same way the "apps" window is built. I'm not special-casing "nothing to show" at the registry level. The window should open regardless of whether a phone is mirrored, and handle the empty state itself.

The test should open "mirror" and check that the result is the new window type. It should also check that the title is "Phone Screen" while no phone is mirrored. Then it closes the window, so that the later check still holds: closing the main window without a tray icon quits the app. That close matters, because a leftover visible window could skew that check. The video widget also gains a corner-radius setting for the window's look. That setting probably needs a look in the window code itself rather than in this test.